Every report record carries the state of every output format it might write. reportInit allocates both the PDF and the spreadsheet states and builds a JSON root, and the record keeps owned copies of the PDF title and notes and of the HTML logo. This happens even for a plain text or CSV report. The formats are also dispatched through format switches scattered across the writer. The wanted outcome is that a record allocates nothing until its format is settled at the first header, and then holds only the state of the one format it writes. The PDF setters that come earlier must keep working.

Today ReportWriter holds a PdfState pointer, a SheetState pointer, three cJSON pointers, a JSON row counter, and owned strings for the PDF title, the PDF notes and the HTML logo. reportInit fills all of these no matter which format was chosen. The row path decides what to do through switches on report->format. One example is writeRow, which calls textRow, csvRow, htmlRow, jsonRow, pdfAddRow or sheetRow. Another is trimmedFormat, which decides whether cells are trimmed. So each new piece of format state ends up as a field every record pays for, and each new behaviour ends up as another switch.

The cause is that the record is the one place where all format knowledge lives. I'd rather give each format a row of operations: start, row, close, and properties like trimsCells. The record then keeps a pointer to that row plus one opaque formatState. Start makes the state and close frees it, so text and CSV reports allocate nothing for the other formats. I only forward-declare ReportFormatOps here, and I drop the forward declarations of cJSON, PdfState and SheetState, since the header no longer needs them. I considered a union of the format states in place of the pointer, but the PDF and sheet states are large and the record is already big. A union would also still tie this header to every renderer's internals.

The catch is ordering. The caller may set format after reportInit, and the PDF setters (orientation, page size, output path, logo) can run before the first header, while there is no PDF state yet. So I keep a small PdfSettings struct inline in every record. It holds orientation, pageSize, outputPath, logoPath and outputPathTooLong, and involves no allocation. PDF start copies these when it builds its state, and the environment may still override them.

The HTML logo string no longer needs to be an owned copy. reportInit only needs to record whether KVLTREPORTHTMLLOGO applies, because HTML was chosen at reportInit. That takes a flag bit, RPT_HTML_LOGO = 0x40, which sits free between RPT_SHARED_BOOK and RPT_CGI. The HTML start can read the variable again itself.

There are edge cases. Before the first header, formatOps is null, so the writer has to fall back to the row for report->format. After a drop, RPT_DROPPED has to win over both. Once the first header settles the format, a later change to report->format is ignored, and the header comment should say so. The shared PDF document and shared book stay on RPT_SHARED_PDF and RPT_SHARED_BOOK. The PDF part probably has to record whether it owns the document, so that a child record does not free the master's. The comments for those flags should name "the PDF document" and "the xls book", not the removed fields. pdfResult and sheetResult stay in the record, because callers read them after close.

Elsewhere, the writer's switches become calls through the ops row. The PDF code finds its state through formatState, and only when formatOps points at the PDF row. JSON keeps its own sectionOpen and row count in place of jsonRoot and friends. closeReport has to call the format's close exactly once. Tests should check several things. The text, CSV, PDF, HTML, xls and JSON output must be byte-identical to before. PDF setters called before the first header must still take effect, including the path-too-long save failure. Changing format after the first header must have no effect. A dropped report must write no rows. With the HTML logo variable set, only HTML output should use it. A master and its sharing records should free the PDF document and the book exactly once.